The test suites carry small bits of clutter that make them harder to read than they need to be. Some fixtures wrap a shared test helper in a one-line member that only renames it. Others keep a copy of a path that the project settings already hold. A few include headers they no longer use. A reader has to trace these indirections to learn what a test really touches. The fault-injection tests should be tidied so that each test says plainly which file it writes and where the card goes, with no change to what any test checks.

In the fault tests, the `FaultTest` fixture has an `Existing(name, bytes)` member. All it does is forward to `testing::FileIn(dir_, name, bytes)`. Its comment says the file is one a failed write must leave alone, but that meaning is already clear at each call site from how the test uses it. Three tests call it: the settings-file test, the control-file and temporary-save test, and the conversion test. I'll have each of them call `testing::FileIn(dir_, ...)` directly and drop the member. The decoders test has the same one-line `Write` wrapper, so the same tidy applies there.

`ProjectFaultTest` keeps a `card_path_` member that it sets in `SetUp` to `dir_.filePath("cards")`. It then builds `Target()` from that member. The project is prepared by `testing::MakeCardReady(project_, dir_.path(), ...)`, which probably puts that same folder into `project_.settings.CardPath`; I still need to check this in the helper. If it does, the member is a second copy of a value the project already holds. Building `Target()` from `project_.settings.CardPath` removes that copy. It also means the test looks where the code under test actually writes, rather than where the fixture assumes it writes. The card-maker fixture has the same pattern.

Edge case: one card-maker test sets `project_.settings.CardPath = card_path_` itself, after a refusal that happens before anything is written. That suggests the path might be changed or cleared earlier in that test. With the member gone, that line has to assign `root_.filePath("cards")` itself. Any test that changes `CardPath` before calling `Target()` would now see a different folder, so I'll check that no fault test does that. `ExpectOldCard` relies on `Target()`, so it has to resolve to the folder where the old card was seeded.

I'll also drop the `core/file_io.h` include from this file if nothing here uses it any more. Once the wrapper is gone, the file calls `testing::FileIn` directly where it used the member. Beyond that, I'll look for dead helpers elsewhere in the test support code, such as an unused `CacheHome` and a `WriteSine` wrapper used only once.

No behaviour changes in the code under test, so the checks stay as they are: the write budgets, the expected failures, and the byte-for-byte comparisons against the earlier contents. What the suite must still pin down is that the settings file, the saved project file and the earlier conversion output are unchanged after each injected failure. It must also still show that the old card folder keeps exactly `ANN01.wpj` and `old.wav` with the old control file text. If those tests still pass after the tidy, the new `Target()` resolves to the same place as before.